The rule for what Form1::LIBCRS tells the user after an inventory run is buried inside the form's refresh code. The problems are always told, and each notice only once per run. That rule can't be checked without building the whole form. It should live somewhere it can be exercised on its own, with behaviour unchanged.

Today LIBCRS builds the list of notes inline. It wraps every entry of inventory.problems as a Note, then appends whatever session.notesShownThisRun.unseen(inventory.notices) returns. The comment says this covers the missing game key: it is told once a run, and again if another prefix is named. Everything goes to session.messages.showAll. That selection is pure logic over an Inventory and the shown-notes record, but because it sits in a form method, verifying the "once per run" rule means driving Qt widgets.

I'll move the assembly into a free function, messagesToTell, next to runInventory and countCaption in the fwx namespace. It takes the inventory by const reference and the ShownNotes by non-const reference, since unseen probably records what it hands back. LIBCRS then just passes the result to showAll. The order stays the same, problems first and then unseen notices. A test should check that problems repeat on every call while an identical notice appears only on the first call. A notice whose text differs, such as one naming a different prefix, should still come through.